Every lane driver for the window indicators (MD, STDDEV, DPO and probably others) carries its own copy of the option handling. Each has a private parameter struct, its own parse, its own minimum length and its own validity check. Each also repeats checks on the batch that its input and output windows agree. These copies can drift away from the single-series option rules they are meant to mirror. The drivers should take their parameters and rules from each indicator's single options description. Window agreement should be enforced once, not in every driver. Outputs must stay bit-identical.

Today MdDriver defines LaneParams with a period and a cached multiplier (1 / period). It also defines a static parse that turns the first option into a period through math::to_period, a min_len of period plus one using sat_add, and valid, which refuses anything below 1.0, including NaN. StddevDriver and DpoDriver have near copies. DPO's version also caches dpo_period from shift_for. Every copy restates what the single-series call already decides about options, and nothing forces them to match. That is the real problem.

The need comes from the lane runner depending on each driver to describe its options. I want each driver to name its indicator's options type (md::Options, stddev::Options, dpo::Options) and take Params from it. Parsing, minimum length and validity then come from one place. That probably requires those Options types to expose a Params with a period and whatever hooks the runner calls. I still need to check that md::Options and its siblings provide this and that the runner reads it from Options rather than from the driver.

The other repeated part is the batch bookkeeping. run_assets in MD reads b.params[k]->period, b.inputs[k][0], b.outputs[k][0] and b.outputs[k][1]. It recomputes steps from the input length minus the period and checks every lane for matching input length and output sizes. I'll switch to accessors on lanes::Batch: param, input, output, output_or_null, lane and the steps field. Those accessors are where window agreement should be checked once. MD still keeps one check, that every lane has the same period, because its block kernel shares one window length. It also has to confirm that the SMA slot exists when it is requested, which is why output_or_null returns null for a missing slot.

I could keep the cached multiplier in a driver-side wrapper around Options::Params. That would bring back the duplication I'm trying to remove, though. Instead I'll compute multiplier_for(p) where it is needed. MD computes it once per run_assets call instead of per chunk. STDDEV and DPO compute it per lane, and finish computes it for IndicatorState::create. DPO recomputes shift_for(period) for the shifted pointer and for finish. These are the same functions the old parse used, so the values should not change. The old MD and STDDEV parse guarded p == 0 by using 0.0. With validity rejecting periods below 1, a zero period should never reach a kernel, but I'll confirm that the runner validates before it seeds.

Some edge cases need care. In MD, steps used to be zero when the input was not longer than the period. Now it comes from b.steps, so the batch must compute it the same way. The SMA-selected check used to start with "outputs[0].size() > 1". That must now be covered by output(0, 1) being safe when the slot is absent, or it must fail with an internal error. STDDEV's slide_over loses its length arguments and message, so the kernel helpers in lane_packs change their signatures too. WMA follows with its own SumsKernel that uses per-lane multipliers, and its parameter struct is replaced the same way.

Tests should pin down a few things. Batch results for MD, STDDEV and DPO must match the single-series calls bit for bit, with and without the SMA output. The same holds for input lengths equal to period, period plus one, and longer. A NaN or sub-1 period must be refused exactly as the single call refuses it. The finished state must resume to the same values as the single-series state.